Status, Info and Scan queries started from the main window don't know where the data folder is, so they can't write their record to the parameter report there. Every operation, including Retrieve, Update, Status and Info, should leave its line in SensorParameters.txt in the data folder, in order. No sensor secret, such as the saved Wi-Fi phrase, may appear in the report.

Today StartStatus, btInfoGetClick and btSSIDGetClick each build a query request inline from deviceKind_, radioType_ and ReadOperationSettings(*settings_). That is three copies of the same brace list, and none of them carries dataFolder_. The query side therefore has no folder in which to append its record. Retrieve already fills its request field by field, so there I only need to set request.DataFolder from dataFolder_. For the queries, the request type probably needs a folder member, and the query code needs to use it. Both of those still need a look.

Rather than add dataFolder_ to three brace lists and leave the next field to the same fate, I'll add one private helper, QueryRequest(), that builds the request from the window's state. The three call sites then call it. The header gets a forward declaration of TQueryRequest and the helper's declaration. The settings are still read fresh at each call, as they are now. A test should drive Retrieve, Update, Status and Info on a wifi sensor. It should then check that the report has the opening brace, the SensorParameters line, and one line per operation in that order. It should confirm that the saved wlan.phrase is absent and that the status panel is left empty.